Closed .kvx recordings should end with a key-frame index footer, so readers can find key frames without walking every record header. The footer must not break plain record parsing or the signature chain. Exported clips of a recording should get their own footer, and the UI export test should expect that from each clip it writes.

The UI export test checks the first clip by taking the file's last clip.size() bytes. The clip starts at the key frame at or before 3 s and runs to the end of the source, so it has to match that tail exactly. Once the writer adds a key-frame footer on Close, that stops holding. The source ends with a footer that indexes the whole recording. The clip ends with a footer that indexes only its own records. The byte tails differ, and the records are no longer a suffix of the raw file.

I'll use the recordsEnd that CheckClip now reports, which is the footer's tableOffset, or the file size when no footer holds. For both files I take that records region and check that the clip's records are a proper, non-empty suffix of the source's records. The whole second recording still matches byte for byte, because its clip is a copy of the full recording, footer included. For both clips I'll also require check.footer alongside zero errors and a signed end. That pins down that each exported clip ends with a footer that holds.